Converting Sphinx-generated HTML into a book gives broken results. Section anchors are much longer than the book's name limit. Image file names such as "architecture-overview-of-the-whole-build-pipeline.png" exceed the 31-byte limit on image names. Links pointing into HTML files that were not converted leave targets that make reports as "has not been defined". Image names should be cut to fit, stay distinct and end in ".png". Long anchors and the links to them should still resolve. Links with no target in the book should become plain text, with one warning saying how many there were.

At present ConvertImages only renames an image when its PNG name differs from the original. It then adds "-2", "-3" to the stem until the name is free, and never checks the length. A name that is already ".png" but long passes through unchanged. A renamed long name stays long. I plan to move the renaming into a helper that cuts the stem so that stem, suffix and ".png" fit in kMaxImageName, which is 31. The cut has to back up to a UTF-8 character start. The helper runs when the name changes or when it is too long. Doing it in the existing uniqueness loop keeps the distinctness guarantee: two cut names that collide get "-2" and are then cut further to make room. A name of exactly 31 bytes must be left alone.

On the HTML side, MendLinks already rewrites the OML. Before it moves tags out of links, I will fit link names to the limit so that anchors and the links to them are shortened the same way. I will also turn links whose target the document never defines into their text. The importer counts these in m_unlinked, which ResetRaw clears and UnlinkedCount exposes, so the converter can print one summary warning. The wording of that warning still needs checking in the code that prints it.

The book-level test uses a Sphinx fixture. It should check that the two images are distinct, at most 31 bytes, ending ".png", written to the image folder and referenced by \m=. It should check that make logs no undefined warning and that four internal links remain. Three dangling links should become plain text, covered by exactly one warning.